The emulator cannot test kernels on shapes larger than the host machine's memory. Every device allocation is backed by real memory and filled with the poison byte, so a huge buffer either fails or commits everything. A profiler of large grids also has to do its own block sampling inside the scheduler. Tests need two things. The first is a way to make devices report a large capacity and hand out memory that costs only what is written. The second is a public way to run only some blocks of a launch and then find out which blocks actually ran, so that results can be scaled.

Today every device allocation is dense. It is poisoned on creation, and totalGlobalMem comes from the default properties, so a test cannot even ask for a buffer bigger than the host. Block sampling exists only as an internal scheduler filter that the profiler drives through its hooks, and there is no control-level way to restrict which blocks run. I want both controls exposed in the public control header beside set_watchdog_seconds. set_sparse_memory(capacity) sets every device's totalGlobalMem and makes new allocations reserved address space, mapped with MAP_NORESERVE. Zero turns it off, and sparse_memory() reports the state. The block filter comes in three forms: a callback, an explicit block list, or sample_blocks(count). block_selected and last_launch_blocks let a profiler see what ran.

I am keeping a single filter in the platform state instead of leaving sampling inside the profiler. That way the profiler and the tests share the same definition of which blocks run. A skipped block must behave as if it ran: it does no writes and raises no faults. The edge cases need exact wording. Sparse memory reads as zeros rather than poison, because filling it would commit every page. Guard zones are still checked. A zero cudaMemset hands back whole pages instead of writing them. Live allocations stay valid when sparse mode is switched off. For sampling, the chosen blocks are floor(i (n - 1) / (count - 1)); every block is chosen when n is at most count, block 0 alone when count is 1, and a count of 0 is refused. List entries past the end of the grid choose nothing. The index arithmetic can overflow 64 bits, so it needs a 128-bit intermediate.

Other parts have to change with this. reset() must clear the capacity, the filter and the record of the last launch. The allocator needs a mapped size per allocation. run_grid needs to take the list of chosen blocks. The profiler hooks need new signatures. Tests should pin down the sample spread, duplicate-free output for small grids, the ordering of chosen blocks under each schedule, that sparse reads return zero, and that totalGlobalMem follows the capacity.